The bill viewer and the report window framework still use capitalised names for their own helpers, such as the bill hand-over, the shown-bill accessor, bill loading and stepping, and the report steps. These clash with the lower-camel style used elsewhere. I want them renamed to lower camel case so callers and tests read consistently. Behaviour must not change.

The bill viewer's free function HandOverBill sets Module2::ViewBillNo and opens FrmBillView. ShownBill rebuilds a Receipt::Bill from the boxes and the grid, and the private LoadBill and Step do the loading and the next/previous stepping. The report window has the same pattern in ReadCounter, Refuse, SetPeriodTexts, CheckDateOrder, RunQueries, CheckInputs, AcceptResult, AfterFill, QueryFailed and others. Methods the code adds itself, such as fillListFromQuery and setEnterRunsView, are already lower camel case. The capitalised ones are our own helpers, not Qt or shared ones. I'm leaving the VB-style event handlers (cmdView_Click, Form_Load) and the RowHeading/ClearAll pair alone for now, since they mirror the form's controls.

This is a pure rename. Declarations, definitions, every call site and the doc comments that name these functions all have to move together. That includes the step table in the ReportWindow header and any derived windows that override checkInputs, runQueries or afterFill, which still need a look. If a derived window keeps an old name, it silently stops overriding unless it is marked override. In the bill-view test, the handOver helper and the print test's shownBill call must follow. That test should keep pinning that the printed bytes equal ReceiptLayout48 of the shown bill.